When the text view is shorter than two whole lines, paging goes wrong. Page Up and Page Down, and clicking in the scroll bar's trough, either do nothing or move the opposite way. In a zero-line window, Page Up even moves forward. The same happens horizontally in a window less than two columns wide. Paging should always move at least one line or column, in the direction asked, however small the window.

Right now every paging path works out its step as visible-count minus one. MovePageUp and MovePageDown use GetVisibleLines() inline, and so do the two actionTriggered lambdas in the constructor, with GetVisibleColumns() for the horizontal bar. With one visible line the step is zero, so nothing moves. With zero visible lines the step is minus one, so "down" moves up and "up" moves down. The test fixture already builds a window shorter than a line, where GetVisibleLines() is 0.

I'll clamp the step to at least one. For lines I'm adding a PageStep() helper that returns max(1, GetVisibleLines() - 1). The keyboard commands and the vertical bar lambda will both use it, so they can't drift apart. The horizontal lambda gets the same max(1, …) clamp inline, because nothing else needs a column page. The existing clamps to 0 and to the last line still bound the result. The test should place the cursor on line 5 in the sub-line window and check the following. Page Up lands the cursor and the top line on 4. Two Page Downs take the cursor to 6.